The split container of the main window still uses names that say nothing about what they are. The divider is "frame4", the object that sizes the two panes is a "vsplitter" of a class called CVSplitterWnd, and the header comments speak of "pbx", "pb1" and "file1". Anyone reading or changing the drag and resize code has to work out what each of these means. Please give the container, its divider and the splitter logic names that describe their roles, and say "folder tree" and "file list" in the comments. Nothing the user sees or does should change.

The container is a QWidget that owns a QFrame used as the draggable bar, a QRubberBand for the outline, and a splitter object that does the geometry. A nested Host class implements SplitterHost. Through that interface the splitter reads the client size and the bar's x position, prepares and moves the bar, draws the outline, and starts and ends a drag. The container's constructor places the bar at kDesignedBarLeft. SetControls then scales that position to the real width with kDesignedBarLeft * width / kDesignedWidth and hands the Host to the splitter. resizeEvent calls AdjustSplitterPosition. The event filter turns mouse press, move and release on the bar into BeginSplit, MoveSplitter and EndSplit, and turns Escape on the key window into CancelSplit.

None of this logic is wrong. The problem is that the names don't say what anything is. The member frame4_, the member vsplitter_ and the class CVSplitterWnd mean nothing to someone reading the code. "Geometry" describes what the splitter object actually does: it works out positions and clamps the panes, and the Host does the Qt work. "Bar" describes the frame. So the member becomes geometry_ of type SplitterGeometry, the frame becomes bar_, and the public accessors VSplitter() and Frame4() become Geometry() and Bar(). The header moves from winsupport/vsplitter.h to winsupport/splitter_geometry.h, and its method definitions are requalified. The main window class goes through the same cleanup in another file, from Form1 to MainWindow with descriptive control names.

This should be a pure rename. I could also restructure things, for example fold the Host into the container or change the SplitterHost interface. I'm not doing that, because it would mix behavior risk into what should be a mechanical change. One thing I'm deliberately leaving alone is the Qt object name of the bar: setObjectName("Frame4") stays. Stylesheets, lookups by name or tests may depend on that string, and I still need to check that before renaming it. The same goes for the window's object name "Form1" in the main window. The C++ identifiers can change freely, but the runtime strings are kept for now.

The renamed member has to be covered everywhere it is used. That includes the Host methods BarLeft, PrepareBar, MoveBar and BeginDrag, where BeginDrag checks isVisible and refuses the drag if the bar is hidden. It also includes the constructor initializer list and the event filter's watched != bar_ test, which is what sends events for other objects to QWidget::eventFilter. The destructor still calls SetControls(nullptr) on the geometry so the splitter cannot reach panes that are being destroyed. The order of members in the header does not change: the geometry comes before the bar and the outline, so construction and destruction order stay the same.

Any caller of VSplitter() or Frame4() has to move to the new accessors. That probably includes the code that saves and restores the split percentage through Percent and SetPercent. I need to search the project for those, and for any remaining include of the old header path, since the file moves. The compiler will catch any reference I miss, so an incomplete rename shows up as a build failure, not a silent error.

Tests should pin down that behavior did not move. After SetControls on a container with a known width, the bar's x equals the scaled designed position. A left press, a move and a release on the bar change the pane split. A right press is not consumed. Escape during a drag restores the previous position and clears the key window. A drag cannot begin while the bar is hidden. The bar's object name still reads "Frame4".